Clicking one of the mini chart pictures that sit over the main chart in the quote view (Image8, Image10, Image11, Image12) also reaches the chart underneath. The press switches that chart's crosshair and selects its panes. A click on a mini chart's picture should act on that picture only and leave the chart below alone.

In quoteViewEvent, a left-button release on Image8, Image10, Image11 or Image12 calls the matching click handler, as it does for the lfl and hb labels. It then returns false, so the event propagates. Presses and double clicks on these pictures are never filtered at all, so they probably fall through to the chart beneath. That chart's press handling toggles the crosshair and picks a pane. The fix is to have the filter swallow the whole click on these four overlays: press, double click and release all return true. The left release must still run its click handler first. I keep a leftRelease flag, dispatch the handler, and then consume the event if the target is an overlay. For the labels, I keep the old early return false. Reordering is needed because the early return used to skip everything below it, and the later topb5/topb6 enter/leave handling should stay as it is.

An edge case is a right or middle press on an overlay. That is swallowed too, which is intended. The chart's half-finished press state may need forgetting elsewhere. A test should check that clicking an overlay calls its handler and leaves the chart's crosshair and selected pane unchanged.